When high or low limits are set for a logger's temperature or humidity, the graph gives no sign of them. To see whether readings went out of range, the user has to compare values by eye. The graph should show each active limit as a dashed horizontal line on the matching trace's scale, in a colour no trace uses. A limit for a quantity that is not plotted should not be drawn.

Today `GraphRenderer::draw` works out the axis texts and the bounds `b`, then collects up to two traces: the value trace on `b.Tv`/`b.Bv` when `drawsValue(model)` holds, and the humidity trace on `b.Th`/`b.Bh`. It hands them to `drawTraces`. Nothing else is drawn across the plot area. I'll have the renderer keep a list of limit lines, each with a column (3 or 4), a value and a colour. Just before the traces are drawn, it paints each line as a dashed scanline. Drawing first matters: where a trace crosses a line, the trace's pixels win and keep their exact colour. That is what a pixel-exact test comparing trace colours needs.

For each line I skip it if its trace is not drawn for this model. I build a `Placement` with that trace's bounds so the row matches the trace's own mapping, and skip any row outside the image height. The dash is simple: 6 pixels on, 6 off. The header gets the struct, the two limit colours and the setter. The controller only redraws when the lines really change. A test should check that limit pixels appear at the expected row, and that traces keep their colours where they cross a line.